The address flags only work in the `--api-url=URL` form. Writing `--api-url URL`, and likewise `--update-url` or `--account-url`, is rejected as an unknown option. `--data-dir` and `--ca-file` already take their value as the next word. The three address flags should accept that form too, and the help text should show it, so every option is written the same way.

In ParseCommandLine, `--data-dir` and `--ca-file` get their value from the `value` helper, which reads the next word. They also have an `=` variant. The address flags have no branch of their own. They only reach the final else, where TakeServiceAddressFlag parses the whole word, and going by CommandLineHelp it expects `name=URL`. A bare `--api-url` fails there, so sError becomes "unknown option --api-url". I don't want a second parser for these flags or a set of ServiceAddresses fields to fill by hand. Instead I'll match the three bare names, read the next word with `value`, and pass `word + '=' + address` to TakeServiceAddressFlag. That keeps one place that knows how the flags map to fields.

The `=` form still falls through to the final else, so it keeps working. If the value is missing, `value` returns false and the flag is skipped. How that gets reported depends on the helper, and that needs a look. I'll update the help lines to show the space form. Tests should check that both forms fill the same fields for all three flags, and that a trailing flag with no URL is not accepted silently.